The trial and PLOP benchmarks each build the SeMet SAD example on their own. Each carries a full copy of the instruction text (cell, symmetry, SHEL, FIND and so on), copies the fixture reflection file into a temporary folder and runs the solver by hand. The two copies differ only by a PLOP line, so they can drift apart without anyone noticing. I want one shared way for benchmarks to prepare this example, with each benchmark giving only its extra instructions, so the set-up cannot diverge and new benchmarks are cheap to write.

Today one_try_on_the_example writes its own kInstructions string into semet_fa.ins in a temp folder. It copies semet_anomalous_fa.hkl next to it, located relative to __FILE__. It then calls torqad::testing::run_solver with a system clock and the 2000000 limit. The PLOP benchmark does the same, except that its string has "PLOP 10" before HKLF 3. Everything after that, including the check on run.fatal and SkipWithError, relies only on the SolverRun being filled.

I plan a small benchmark-side header with a function prepare_semet_example(run, folder, extra). It creates the folder, copies the fixture, writes the instructions with the extra lines placed before HKLF 3, and runs the solver the same way as now. The trial bench passes an empty string and the PLOP bench passes "PLOP 10\n". I prefer a plain string of extra lines to a flag for PLOP or a struct of options. It keeps the helper general and leaves the two benchmarks' instruction files the same as they are today. The __FILE__-relative fixture path now has to resolve from the helper's location, so that path needs a check. The helper's header probably has to pull in solver_run.hpp, because the callers still name torqad::testing::SolverRun. The CMake include paths for the bench targets may need a look as well.

I have no test beyond the benchmarks themselves. Both should still prepare the example without error. The PLOP one should still see its 10-peak cycle, which confirms the extra line lands before HKLF 3.